The key-value reader's tests pin down only one NUL case: a NUL in the key of a short line. It should be certain that a NUL anywhere in a line ends that line's text. That includes a NUL in the value and a NUL in a very long line. The rest of that line must be dropped, while following lines are still read. Otherwise stray text after a NUL could silently appear as extra pairs.

The table in KeyValueRead.SplitsAtFirstColonAndStrips has one NUL case, nul_line. In it, "a\0: b" is discarded and "c: d" is kept. That case does not show what happens when the NUL comes after the colon. It also does not cover a line long enough that the reader probably handles it in more than one piece. In that case the text after the NUL could come back as a fresh line. I still need to read the reader itself to confirm it behaves this way. If it does not, I fix it there.

I extend the existing case table rather than write a separate test, since the loop already compares pairs. The nul_value case expects "a" to map to "b" and "e" to "f", with "c: d" gone. The long_nul case puts 2000 'v' characters before the NUL. It expects that value intact under "k" and then "z" mapped to "1". The "x: y" fragment must not appear. Both inputs contain embedded NULs, so they are built as std::string with explicit lengths (15 and 11) instead of from C literals. I also widen the comment to say the rest of the line is ignored in a line of any length.